When saving a history item fails partway, for example on a full disk, the item file is left holding only part of its text. Later it reads back as if that part were the whole item. A failed save should leave no item file at all, not a truncated one.

Right now WriteItemFile opens the item path with fopen in "wb" mode, fwrites the text, and fcloses. It reports false on a short write or a failed close, but it leaves whatever bytes reached disk behind. ReadItemFile then has no way to tell a cut-off file from a complete one. Writing through a temp file and renaming, as WriteFileAtomically does, would also work. But all I need here is "whole or nothing," so I'll just delete the file on failure. I'll first move the raw write into sys::WriteWholeFile and have WriteFileAtomically share it. That keeps one place for the unbuffered single write and one hook where a test can inject a fault.

The hook is FailNthOperation, which counts writes, replaces and deletes. A faulted write puts half its bytes on disk and then reports failure. The cleanup RemoveFile counts as an operation too, so a test that fails the nth operation can walk every position. The test should fail the item write and then check that the item file is absent. It should also cover a successful write. The case where the cleanup delete itself fails still leaves a partial file, which is worth noting.